Diagnostics record their kind as free text and whether they are an error as a separate flag, so the two can disagree. A place is also spread over loose line and column fields. I want each diagnostic's kind drawn from a fixed set, with its severity following from that kind, and each place held as one value. The failing-host tests must keep checking the same things in that shape.

These tests run explain against a fake host that fails. They check five things: the stop number equals the job's exit code, the check and rectangle match, and the stop lands on the expected line and column. The line and column are read today from StopLine and StopColumn. The tests then collect every diagnostic whose IsError is set and expect their Kind strings to be exactly "host-error". They also confirm that CreateOrReplace is never called. A second test builds a "line:column kind" string for each read limit and requires it to match the first run, so that places do not depend on how the host delivers bytes. Once the diagnostic carries a kind value and a single place (At, StopAt), these reads no longer compile.

I ask IsError(Item.Which) whether a diagnostic is an error rather than keeping a flag beside it. I turn the kind into a string with KindName instead of comparing enum values. That leaves the expected vector {"host-error"} and the place text exactly as they were, so the two tests check the same thing as before. KindName probably returns a C string, and the other tests use EXPECT_STREQ on it. Appending it to a std::string keeps the concatenation valid, and std::to_string accepts whatever integer type At.Line turns out to be. Another test casts At.Line to int32, so the type probably differs from the old one. EXPECT_EQ against Case.Line may need a look for sign mismatches. The failing-host behaviour itself should not change.